The band-split benchmark only measures the MMX, SSE2 and scalar forms. The split now also has an AVX2 form, used at the wide level, and it cannot be timed next to the others. Please add it to the benchmark so we can see whether the wide form is worth having. On machines without AVX2 it must not run, and it must not crash the benchmark run.

BM_BandSplit picks the split from state.range(0). Argument 0 is SplitBands_mmx, 1 is SplitBands_sse2 and 2 is the scalar SplitBands_c. It runs that form over the fixture's source into slot 1's smooth and detail images and labels the result with the form's name. The registration passes Arg(0), Arg(1) and Arg(2). The AVX2 form is wired into frame loading through context.wide, and the tests already cover it. Only the benchmark has no way to reach it. I'm adding it as argument 3 rather than renumbering, so the existing arguments and labels keep their meaning and results stay comparable. The label becomes "avx2", and the comment on the registration gains the new entry.

The edge case is a processor without AVX2. Calling the AVX2 code there would fault, so the benchmark has to bail out before the loop. The tests guard this with DetectSimdLevel() >= 3 and HasAvx2(). I'll call a small Unsupported(state, form) helper at the top of the function, and it probably reports a skip on the state so the row shows why it is empty. That helper still needs checking or writing next to Fixture(). There is nothing new to test here: the bit-for-bit match with the scalar twin is already pinned by the band-split and luma-block tests.